The tests don't build with our Windows toolchain. The C++ library of that build uses the win32 thread model and has no std::thread, yet a test's AnswerWatch helper still holds one for its background watcher. Tests should use the project's own thread wrapper so they compile and run on Windows again.

AnswerWatch starts a background thread that records the worst answer times. It keeps that thread in a std::thread member, and its waiting method joins it after pumping messages with Application->ProcessMessages and Sleep(1). The mingw build's C++ library uses the win32 thread model, so there is no std::thread to use at all. The project already wraps Win32 threads for the background server, so the simplest fix is to use that wrapper. I'll swap the include of <thread> for "Thread.h", make the member a winsys::Thread, and call Join() in place of join(). The other tests that still use std::thread need the same change.

One difference needs a check. A std::thread that was never joined terminates the program when it is destroyed. The helper Later in another test drops its destructor join entirely, which suggests winsys::Thread joins on destruction. I should confirm that in Thread.h, and also what happens on a second Join() after the explicit one. The test to pin down is that these tests build and pass on the Windows toolchain, with no std::thread left in the test sources.